Data-change notifications, async completions and read replies carry many values per line, yet today each value is first built as a JSON object and only then dumped. With large groups or reads this costs real time and memory. Those lines should be produced faster, and clients must still receive byte-for-byte the same text: the same key order, number formats and escaping, with invalid UTF-8 replaced exactly as the JSON library replaces it.

Right now encodeDataChange and encodeItemValue build an nlohmann::json object per value. opRead pushes each one into an array and puts the array on the reply, and the line is dumped at the end. For a read or a data change with many items, most of the work is allocating and freeing tree nodes that are thrown away at once. I want writers that append straight into a std::string: a JSON string escaper, a double formatter, an integer writer based on to_chars, a compile-time-length literal append, and then writeVariant, writeDataChange and writeItemValue built on top of them. They live in the codec header next to the encode functions, so both paths sit side by side and must agree.

The hard constraint is identical output. Keys have to come out in the library's sorted order. Escapes use the short forms for the common control characters and lowercase \u00XX for the others. Doubles must match the library's formatting. For invalid UTF-8 I don't reimplement the replacement. I validate each sequence strictly (overlongs, surrogates and values past U+10FFFF all count as invalid), and on the first bad byte I roll back and let the library dump the string with error_handler_t::replace. That path is rare, so it costs little. The read op has to split into a fetch step and a line writer, and group events need their own line builder. A server test should compare these lines against the library's dump, covering quotes, backslashes, newlines, control bytes, valid and truncated UTF-8, an R4 value, a bool and a date.